In the tree property browser, when an editor closes, either because the browser closes it or because the focus leaves it, the view hides it and takes the focus back. A spin box that still holds typed text (no keyboard tracking) commits that text only in the middle of this. Its change handlers then run inside Qt's close and hide, and they may remove the property, close the editor or open another. This can leave the view working on a widget that has gone. Typed text should be committed before the editor closes, and whatever the handlers do should hold.

Today `closeEditorNow` takes `m_editedWidget` out with `std::exchange`, clears `m_editedRow` and emits `closeEditor` with `NoHint`. The `eventFilter` lets only `ActiveWindowFocusReason` focus-outs through early and hands every other focus-out to the base filter, which closes the editor. In both paths the commit of a spin box without keyboard tracking happens only as Qt hides it or moves the focus away. The other browsers already take the focus off a widget before they hide, move or disable it, so the tree delegate should follow the same rule. Merely taking the focus away would not be enough here, because a hidden spin box commits its typed text even when it is not focused.

In `closeEditorNow` I hold the editor in a `QPointer` and make its pending commit first. The finder passed to `qtCommitFirst` returns something only while that editor is still `m_editedWidget`, so it probably re-checks this on each round. The commit gives the focus back to the delegate's view, as the view itself would. After that, if `m_editedWidget` is no longer the same editor, a handler has closed it or opened another one. The new editor must stay open, so I return without touching the fields or emitting.

In the focus-out branch, an editor counts as open while the watched object is still alive, is `m_editedWidget`, and does not hold the focus. Only a spin box with typed text commits there. If a handler closed the editor meanwhile, I return true when the object was deleted, so no event reaches a dead widget. When it was only closed, I return false and skip the base filter.

Other pieces move in step. The shared helpers go into a common header. The group-box browser and the unused-editor path switch to committing before hiding.

Tests should cover a spin box with keyboard tracking off and typed text, closed by `closeEditorNow` and by a focus-out. In each case the value should be committed once and before the hide. A handler that removes the property must not cause a crash. A handler that opens another editor must leave that new editor open.